The device prompts interface is awkward to implement and to call. Choosing a transport passes a bare QObject that every prompt has to cast to a device list. There are also four separate edit calls, one per transport kind, so each prompt provider repeats near-identical code. I want one way to select a device from a list and one way to edit any transport's settings, with the same cancel semantics as today.

Today IDevicePrompts::SelectDevice takes a QObject* engine and relies on it implementing IDeviceList. The scripted test prompts show this: they dynamic_cast and would crash on a wrong object. Editing is split into EditTcp, EditUdp, EditSerial and EditCan, and only some of them take the port name. Every implementer, including TGivenPrompts, TDialogPrompts and the test doubles, has to override all four. I will make SelectDevice take an IDeviceList& directly. I will replace the four edits with one Edit over a TDeviceSettings variant, where the alternative held says which transport is asking, and the port name is always passed. I considered keeping the per-type overloads and only fixing the engine parameter, but the variant gives implementers one override with std::visit or get_if, and the contract (the same alternative comes back, false means nothing changed) is stated once.

In this window test, the callers must pass *w.Gripper()->Command() as the list and build each settings value as a variant holding TTcpSettings, TUdpSettings and so on. The test has to keep checking that each dialog opens modally for every alternative. TDialogPrompts probably dispatches to private per-kind helpers, and the dispatch should be checked to confirm that each alternative reaches the right dialog.